The database counting method stores every occurrence of a word as its own row. A small workbook that shows one long text in many cells can therefore grow the working database by gigabytes, or fill the disk partway through a run. Such a workbook should instead be refused before any of its rows are stored. The refusal should be a clear report that names the workbook, says why its words are left out, and points to the Regular Text Method. The other workbooks in the run should still be counted. A run should also let go of the database as soon as it is finished with it.

Today `SortingDB` opens the `WordTable` and empties it. In combined mode it then wraps every workbook's reading in `begin()`/`commit()` and runs the grouping query at the end. `readIntoTable` hands the whole tally to `insertOccurrences`, which ranks it, sorts the entries so that equal words sit together, and inserts one row per occurrence. Nothing compares the number of rows with anything. The row count is the sum of the tally's counts, and a single cell text repeated thousands of times can make that huge. The method will write until the database or the disk gives out.

The tally already knows every count before anything is stored, so I can work out the load up front. The row count is the saturating sum of `entry.count`. The byte estimate is the count times the word length (capped at `WordTable::kMaxWordLength`, since that is all the table keeps) plus a small per-row overhead. I use 12 bytes for the record, row id and page slot. All of this arithmetic saturates at `UINT64_MAX`, because the counts are multiplied by sizes and a wrap-around would let an absurd workbook through. Then I check two limits. The first is a fixed cap of 50,000,000 rows per count. The second is free space, read with `statvfs` on the database path as available blocks times fragment size. Against that I set the new rows, plus the rows already stored plus the new ones again, plus a 64 MB reserve. The grouping query sorts the whole count a second time in a temporary file about the size of the table, so the disk has to hold that too. If `statvfs` fails, I do not refuse on space; only the row cap applies then. I prefer refusing up front to letting an insert fail on a full disk. A failure midway leaves a bloated database and a half-stored workbook, and the user gets a less helpful reason.

The limit applies to one count. In combined mode the stored load accumulates across workbooks, and the refusal text mentions the total this count would reach once earlier rows exist. In per-file mode the table is emptied for each file, so each file starts with a fresh zero load. A refused workbook is reported through `runner.fail` at its insert step and skipped. The loop goes on, so later workbooks still count. Since the tally is now ranked once in `readIntoTable` to measure it, `insertOccurrences` takes the entries by value instead of ranking again.

Separately, the transaction handling moves to a run lifecycle. `beginRun()` replaces the first `empty()`, and `finishRun()` comes right after the combined groups are read, before the long listing loop, so the database is released early. In per-file mode it comes after the last file, under the query step. When the query fails, and in both catch blocks, `abandonRun()` is called. `WordTable` needs `beginRun`, `finishRun`, `abandonRun` and `path()`. Its destructor has to leave the table empty when a run stops after taking the database. I still need to check how it waits for and reports a database held by another program. The comments in `SortingDB` should say that such a run is told the database is in use and stops.

There are edge cases to keep in mind. A fragment size of zero cannot divide by zero in the saturating multiply, because it checks `b != 0`. A per-file run that fails early returns before `finishRun`, which is why the destructor must clean up. The unknown-mode branch calls `finishRun` so the database is not held.

Tests should pin down several things. A workbook whose occurrences exceed the row cap is refused with the exact report text, while another workbook in the same combined run is still counted. Two workbooks that are each under the cap but together exceed it are handled so that the second is refused. In per-file mode a large earlier file does not count against a later one. After a run, completed or failed, the table is empty and the database is free for another run. The disk-space branch is hard to reach in a test, so I mainly want its message to stay well-formed.